Today the folder info page tests reach straight into TMainForm's public members. They read form.FolderInfoPage, form.CurrentNode and form.ClustersBox. The main form is being tightened so that its child widgets and its current-selection state are no longer public fields. These tests must keep checking the same behaviour without depending on those fields. The things they check are the type and path text, that a cluster choice changes only the allocated and wasted figures, and that a folder already shown is not filled again. The assertions should stay exactly as strong as they are now.

The folder info tests currently get the page through form.FolderInfoPage. They get the selected node through form.CurrentNode, and they drive the cluster combo through form.ClustersBox. All three are raw public members of TMainForm. The same reshaping is happening in the other widget tests. The wasted-page tests now call form.Current().Path(), form.Current().DriveClusterSize() and form.CurrentPage(), and they reach widgets through Child<TWastedPage>(form) or Child<QLabel>(form, "StatusPanel1"). So the form is moving its state into an accessor and its widgets out of public view. This file has to follow, or it stops compiling once those members go.

For the page itself I'll use Child<TFolderInfoPage>(form), the same way the wasted and pie tests find their pages by type. There is only one TFolderInfoPage under the form, so looking it up by type with no name should be unambiguous. For the node that ExpectPageShows hands to BuildFolderInfo, I'll use form.Current().Node(). That matches the Current().Path() form the other tests use. I could add a public getter just for the folder info page. The project is clearly settling on the generic child lookup instead, and that keeps TMainForm's surface small.

The cluster combo has no type of its own, so a lookup by type alone could hit some other QComboBox. I'll look it up by object name, Child<QComboBox>(form, "ClustersBox"). The same pattern already appears with "ThePages" and "StatusPanel1". This assumes the form sets that object name on the combo, and I still need to check that it does. If it doesn't, the lookup probably returns null and the test crashes instead of failing cleanly.

The test drives the combo with setCurrentIndex and then emits activated, first with 7 and later with 1, followed by processEvents. That sequence stays as it is, and only the way it reaches the combo changes. In SameFolderAgainIsNotRefilled, the page reference is taken once and then ShownPath() is read through a fresh lookup. Both resolve to the same widget, so the marker check still holds. It depends on form.SelectPage(1) not refilling the grid when the path is unchanged.

The assertions themselves stay as they are. That covers the elided path text and "64 KB" allocated at index 7. It covers the "512 bytes" and "511 bytes" tooltips at index 1, and the size and object counts staying put. It also covers the "marker" surviving a second SelectPage. Keeping them fixed is what shows the refactor changed how the tests reach the form, not what the form does. The helpers ShowFolderOnPage and StartMainForm may also touch the removed members. If they live in a shared test helper, that helper will need the same treatment.